On Windows, DOS timestamps come out differently depending on when they are read or written. The wall-clock hour we store for a file, and the file time we set when restoring a DOS stamp, are off by an hour whenever the stamp's date falls under a different daylight-saving rule than today. A file saved in summer and archived in winter records an hour that is one off. On Linux the wall-clock hour stays correct. Converting between file times and DOS times on Windows should follow the time-zone rule in force on the stamp's own date, so both platforms agree.

Right now `FileDosTime` runs the last-write time through `FileTimeToLocalFileTime` and then `FileTimeToDosDateTime`. `SetFileDosTime` goes the other way with `DosDateTimeToFileTime` and `LocalFileTimeToFileTime`. The local-file-time functions apply the UTC bias that is in force now, not the one that held on the file's date. A July stamp read in January therefore loses or gains an hour, and a restore shifts it in the opposite direction. That is the cause. The fix is to use `SystemTimeToTzSpecificLocalTime` and `TzSpecificLocalTimeToSystemTime` with a null zone, meaning the current zone. Both work on SYSTEMTIME and apply the daylight rule for the given date.

Because the conversion now ends in a SYSTEMTIME and not a FILETIME, `FileTimeToDosDateTime` no longer fits. I pack the DOS fields directly instead: year minus 1980 at bit 25, month at 21, day at 16, hour at 11, minute at 5, seconds halved. The existing 1980..2107 check on `local.wYear` keeps the year field within its seven bits. The halving truncates odd seconds, which is presumably what the old API did as well. For setting the time, `DosToSystemTime` already checks and decodes the stamp into a SYSTEMTIME. Its output can go straight into the time-zone conversion and then `SystemTimeToFileTime`, so the separate "checked" copy and the DosDateTimeToFileTime round trip are no longer needed. The directory check and the `kNoDosTime` failures stay as they are.

The awkward cases are local times that don't exist or occur twice around DST transitions. `TzSpecificLocalTimeToSystemTime` resolves them in its own way, and the results may not round-trip exactly. A test should set a DOS stamp in a summer month and one in a winter month, then read each back and expect the identical value. Ideally it also checks that the UTC file time differs by the expected bias. That test needs a time zone with DST, so it probably has to be conditional on the environment.